Converting a tuple! to binary! fails with a "not done" error. The same error comes from any path that turns a value into bytes, such as appending or inserting a tuple into a binary. A tuple is a short list of byte values, so `to binary! 1.2.3` should give the bytes of its components in order. Tuples should work as binary sources the same way chars, strings and blocks already do.

Today `value_to_bytes` fires `Err::NotDone` for `T::Tuple`, noting that it waits on the tuple module. In `to`, `T::Tuple` shares a case with `T::Image` that also fires NotDone. The tuple datatype now exists, and other parts of the runtime already read components with `tuple::size_of` and `tuple::byte_at`, so the byte case can be written now.

In `value_to_bytes` I'll copy the components into a stack buffer of `tuple::kMaxSize` bytes. Then I'll hand them to `small_bytes` with the count clamped to `cap`. That way a limit (for example from a part-limited insert) cuts the output the same as for other sources. I won't look for some contiguous storage inside the cell, because reading through `byte_at` keeps me independent of the tuple layout.

In `to`, I'll drop `T::Tuple` from the NotDone case. I also have to add it to the types the default branch accepts, so that it falls through to `make_at` and `value_to_bytes` rather than raising BadToArg. Image stays NotDone.

Tests should pin down that `to binary! 1.2.3` gives #{010203` with the closing brace, i.e. #{010203}, and that a twelve-component tuple works. They should also cover appending a tuple to a binary, and a limit smaller than the tuple size, which should truncate the bytes.